The G-code reader does not recognise G52 (local coordinate offset) or M61 (set the current tool without a tool change). Both should be accepted as valid codes, and M61 needs its Q word, the tool in use, to be allowed. Programs that use these codes are rejected or misread today.

The kCodes table maps each letter and number to a modal group. G-words like kSetOffset, kHome and kMachineCoords already sit in the NonModal group, but nothing maps kLocalOffset or kSetTool. Any word missing from the table is probably treated as unknown, so G52 and M61 lines never reach carry_out. I add kLocalOffset to NonModal, like its G10/G92 relatives. I put kSetTool in ToolChange rather than giving it a group of its own. That way carry_out can detect it through c[ToolChange], and two tool-change words on one line probably count as a group conflict.

The Q check in carry_out currently allows Q only for blend and pecks, or when refused_ is set. It has to allow Q when ToolChange holds kSetTool, and the error message should name M61 as well. Tests should check that G52 is accepted, that "M61 Q3" passes the Q check, that Q alone on another M-code still fails, and that M61 together with M6 in the same line fails. What G52 and M61 actually do once accepted still needs to be checked in the code that handles them.